The report form editor is now part of the program, and it needs the same Format menu as the report preview: character, paragraph, tabs, symbol, borders, numbering, styles and page setup. Today that menu handling lives only inside the preview window. Copying it into the editor would give two versions that can drift apart, for example in undo handling or in how the page setup reads a section's own paper and margins. Both windows should behave the same for every format entry, and the preview must keep behaving exactly as it does now.

Right now `TfrmPreviewZeugnis::pmnuFontClick` holds a long switch over the `fmt*` menu items. Each case opens one of the wp dialogs: font, paragraph, tabs, symbol, border, bullet, style or page setup. It then applies the result through the `WpEditor` or straight to the `WpDocument` from `m_rt`, and collects a `changed` flag. At the end it calls `wpt1->edited(changed)` and repaints the viewport. None of this logic really belongs to the preview. It only needs a parent widget, the rich text, its editor and the chosen item.

The form editor needs exactly this behaviour. Several cases are easy to get subtly wrong. Numbering runs the bullet dialog on a copy of the document, takes over changed `numberStyles` as one undo step, and only then applies `NumberStyle` and `NumberLevel`. The style dialog also edits a copy and replaces the document only if the copy differs, recording undo first. Page setup builds the format from the document's page format. Where the first section defines `Paper` or `Margins` itself, those values win. After the dialog, every section that defines either one takes the new format. Having this code in two windows would mean fixing each of these things twice.

So I want one shared place for the format commands. It takes the parent widget, the `WpRichText`, the `WpEditor` and an item, and returns whether anything changed. The preview then shrinks to one call, followed by the `edited(changed)` and viewport update it does today. I could instead let the form editor reach into the preview or derive from it, but the two windows have nothing else in common. A small free-standing command unit under reports is the cleaner dependency for both. Returning a bool, rather than letting the helper call `edited` itself, keeps each window in charge of its own view and dirty state.

There is one edge case at the boundary. The slot receives an `int`, and I convert it to the helper's item type. The helper's values must therefore line up with the existing `fmtZeichen` … `fmtSeite` constants the menus are built with, or the wrong dialog would open. Any item the helper doesn't know has to fall through to "no change", as the current `default` does. The document-level cases must keep calling `editor.recordUndo()` before they touch `doc`, so undo still works in both windows. The `changed = editor.setNumbering(...) || changed` ordering must also survive the move, so numbering is still applied when a style change has already been taken over.

Elsewhere, the includes for the individual dialogs in this file probably become unused and can go, but that needs a look. The form editor has to wire its Format menu to the same helper. The forms customisation hub now enables the button that opens the form editor, while the list designer button stays disabled with a tooltip. That is handled with the editor itself and does not touch this file.

For tests, the preview's existing format behaviour should stay pinned. Page setup should still carry over a section's own margins and apply the new format to such sections. Cancelling any dialog should leave `changed` false and add no undo step. The form editor tests should show that its Format entries reach the same dialogs and mark the form as edited. That way a regression in the shared code shows up in both windows.